The header comments for MakeEditPoint and MakeMovePoints do not say when these factories return nothing. They also do not say whether MakeMovePoints may keep raw point addresses across undo and redo. Callers need both facts to handle a null result and to trust the command.

Right now the comments say what each step does, but not what comes back in the degenerate cases. MakeEditPoint probably returns null when the new x, y, z, id and code match what the point already has. MakeMovePoints probably returns null for an empty move list. I still need to confirm both in the implementation file. Callers that push the result onto a QUndoStack have to check for null, so the contract belongs in the header. Changing the return type, for example to an optional or a no-op command, would be heavier and would put empty steps in the undo history.

MakeMovePoints keeps TPointMove entries that hold points by address. A reader could worry those pointers go stale after undo or redo. They stay valid only if every step, deletes included, keeps the very same point objects in the job instead of recreating them. I need to check that delete's undo reinserts the original object. A test should pin down null for unchanged edits and for empty moves, and that pointers stay valid after a delete, its undo, and a move redo.